The life-test check that the run stops at T70 for each metric assumes all four metrics cross 70 % on the same sample. That holds only when the simulated spectrum has no dark level. The peak metric is the largest raw count in the window, with dark included, so on a real detector it falls more slowly than luminance, power or EQE. The test should run on a realistic dark floor and state the true stopping point and remaining percentage for each metric. That way the peak metric's real behaviour is pinned down and not hidden.

Today stopsAtTargetOnEachMetric is data-driven on the metric alone. It expects every metric to stop after exactly 5 samples, with 5 journal rows, "5" in row 3 of the report table and "65.61%" in row 15. The bench light follows 0.9 to the power of the frame, and 0.9^4 = 0.656 is the first value at or below 70 %, which explains the 5. That single expectation only works if the peak metric scales exactly like the light. That is true when there is no dark offset. If the simulated spectrum sits on a dark level, which the bench probably needs to model the detector honestly, the peak no longer scales that way.

The peak is the window's largest count, dark included. With a dark level of 2000 counts and a light peak of 10000, the first value is 12000 and the threshold is 8400. At frame 4 the peak is 2000 + 10000 × 0.9^4 = 8561, still above 8400. At frame 5 it is about 7905, or 65.88 % of the start. So peak stops one sample later, after 6 samples, with a different remaining percentage. Luminance, power and EQE presumably work on dark-corrected or integrated signal, so they still stop at 5 with 65.61 %. I should confirm that in the metric code and in how the bench builds its frames, rather than assume it.

I could make the peak metric subtract dark so that all four rows match again. But the metric is defined as the largest count, and the operator reads it that way, so I keep that definition. I could also drop the dark level from the bench. That would hide exactly the difference this test should catch. So I add "samples" and "remaining" columns to the data table, give the three light-proportional metrics 5 and "65.61%", and give peak 6 and "65.88%". I also move the derivation comments next to the rows that use them.

The body then compares b.samples(), the journal row count and report row 3 against samples, and report row 15 against remaining. The rest stays fixed, because the stop message already takes the metric name, and the output-off confirmation, button state, lease release, single stopCount, one "OUTP ON" and the ending output-off are the same for every metric. Edge cases are rounding and the threshold rule. 8561 versus 8400 is well clear, and 7905 / 12000 rounds to 65.88 %. The threshold rule is "at or below", and no sample lands exactly on 70 %, so the expected values do not depend on how an exact tie would be handled.